Ticket jobs can currently print blank tickets without any warning. This happens when a data band in the template names a dataset that the program never binds, or names it by the designer's component name instead of its alias. I want two things. First, such templates should be refused with a clear message that lists each offending band and its dataset. Second, the print spooler needs a way to receive a prepared report as one PDF document, with every page at its own paper size and the requested copies collated the way the template says. The spooler should also be able to ask the template's print dialog on its own, so a crash-safe print journal can hand a finished document to the printing system.

Today a Report looks datasets up only through dataset(name), which matches the exact name a band carries. Templates from the designer often name a band's dataset by its component (decl.dataSet) rather than the alias (decl.dataSetName). When the names differ the band finds nothing, and prepareReport probably just lays it out empty. The result is a ticket with no rows, and nothing in the log says why. The print path is also rigid: printTo sets the copy count, runs the dialog handler inline, and goes straight to renderTo(printer). Any caller that wants the dialog's decision without a QPrinter render has to copy that logic.

For lookup I am adding resolveDataset. It tries the exact name first, then walks m_datasetDecls comparing both the component and alias names without regard to case. On a match it tries the alias binding before the component binding. An empty name returns nullptr at once, so unbound bands stay distinguishable from bands that name nothing. I could instead register every dataset under both names in setDataset. That would mutate the binding table and could hide collisions, whereas a read-only resolver keeps the table honest. Checking names are whether the prepare step itself should call resolveDataset is a separate question and still needs a look.

Next is bandsWithoutData. It covers only visible, non-data report pages, and within them only visible BandKind::Data bands with a non-empty dataSetName that fails to resolve. It returns "name (dataset)" strings, so the caller can build a useful error. JobPrinter::printCurrentJob will throw TicketsError with the joined list before it prepares anything, turning a silent blank ticket into a failed job. Invisible pages and bands are skipped because they never print, and refusing a template over them would be wrong.

For the spooler I am splitting the dialog logic out of printTo into confirmPrintDialog, which returns false on cancel. The behaviour stays the same: copies are clamped to at least one, there is no dialog when showDialog is off, a logOnce fires when no handler exists, and a log line is written on cancel. printTo then becomes confirm plus render. printablePdf writes the prepared pages into a QBuffer through a QPdfWriter at 600 dpi, with the title set to the template name. It sets each page's layout with pageLayoutFor before newPage, so mixed paper sizes survive. Copies are clamped to at least one and repeated either as whole sets or page by page, depending on m_printOptions.collate. The writer and painter sit in an inner scope so the PDF is flushed before buffer.data() is read. It throws ReportError when nothing is prepared or the painter cannot begin. Since this is const and produces the copies inside the document, the spooler should probably not also set a copy count on the job. firstPaperSize exposes the first page's size for choosing media.

Callers change with this. JobPrinter now returns a Printed value with the reference and how the job was spooled, and printPrepared gains a title. printPreparedReport elsewhere must take that title and return a string, and it will probably use printablePdf.

Tests should pin down several things. A band naming the component resolves when only the alias is bound, and case differences still match. bandsWithoutData ignores hidden bands, hidden pages, data pages and empty names, and it formats entries as "band (dataset)". printablePdf yields copies times pages pages, in collated and uncollated order, with per-page sizes kept. confirmPrintDialog returns false only when a handler cancels. The end-to-end crash test against a private CUPS then checks that each booking is printed once.